Score uploads carry no challenge code today, so every online score lands in a single global table. Uploads should accept an optional challenge code, checked and normalised the same way the game checks codes, so scores can be kept and listed per challenge code.

Right now checkUpload walks the query fields, fills check.entry, and collects human-readable problems such as a duplicated field or a bad score. It has no notion of a challenge code, so a "code" field in the query has no place in check.entry. The listing side is about to filter by code through store_.best(level, code), so the upload path has to record a code on the entry. I'll reuse game::normaliseChallengeCode rather than write a second validator here. That keeps upload and list agreeing on what counts as the same code. The list endpoint rejects a bad code with the message "code: not up to 12 letters and digits", so I'll use the same wording in problems.

The field is optional. With no code, entry.code stays empty and the score goes to the global table as before. A repeated code is a problem, matching how other duplicated fields are reported. A code that doesn't normalise is a problem too. The entry struct probably needs a code member, and the store needs to persist it, which I still have to check. Tests should cover an absent code, a single valid code stored in normalised form, a duplicate, and an overlong or non-alphanumeric code.